The pin table carries its own full copy of the row check: the loop over the grid's columns, the skip on options bit 2, and the error-column report. It should use the common row check and keep only what differs: every column's check receives the row's pin, and warnings don't end the check.

Today CPinTable::CheckRecord overrides the common check outright. Unless options bit 2 is set, it fetches the grid through TableForm, reads the pin column's text, and calls CheckField on each column with that pin as the extra argument. It skips codes that are 0 or IsWarning, stores the first real error's column in errCol, and returns that code. With no form or grid it sees zero columns and answers 0. Because all of this is a private copy, any change to the common loop has to be made here as well. It is also the only reason this file includes IGrid.

I'd rather keep only the two points where the pin table differs. A column hook calls CheckField with the text, the options and the optData carried in the RecordCheck, plus EditedText(colPin). A stop hook ends the check only on a nonzero code that is not a warning. I'm assuming the base check will call these hooks, handle bit 2, read the column texts and set errCol. That still needs a look in the base class, including what EditedText returns when there is no grid. The declaration comments move into a note about CheckField and CheckRecord. Tests should pin down four things: a row whose only findings are 112 or 113 answers 0, the first real error reports its column, every column's check receives the row's pin, and bit 2 skips the check.